A resource script that names an include or resource file too long for the file system does not give a normal "cannot find" fault. Such names should just be reported as not found, with the line number. Any other unexpected failure should end the compiler tidily, never crash it.

Right now the preprocessor asks the file system directly with fs::is_regular_file and fs::absolute, both in the #include search and in findFile for things like BITMAP. Those overloads throw filesystem_error when the path is pathological, for example a name far past the name-length limit. So a hostile script escapes the RcError path altogether. I could catch filesystem_error around each lookup, but the non-throwing error_code overloads say what I mean more plainly: a name that can't be checked is not a file. I'll put two small helpers next to readFile. One answers false for the file check. The other falls back to the original path when absolute fails, so openFile and the dependency list use it too.

As a backstop, main should also catch std::exception after RcError, report it against the script, and remove the partial output. The test, renamed to cover hostile input in general, pins a 5000-character name in both #include and BITMAP to the exact "cannot find" messages on line 1.